A normalized position far outside the render window, infinite, or NaN can be converted to a pixel that wraps back inside the window. The first-hit query then reports a hit that should not exist. For example, 2^32 + 1024 pixels to the right lands on pixel 1024. Such points must stay outside the window, while in-window positions still round to the nearest pixel.

Right now getFirstHitByRenderWindowNormalizedPosition multiplies each normalized coordinate by the window's width or height. It rounds the result with std::lround and then static_casts it to int. When the value does not fit in an int, that cast is not meaningful, so a point far off screen, an infinity or a NaN can land on a real pixel. The em5 RayMapQuery copies the same arithmetic. The fix belongs in one place, so I call a shared nearestPixel on the render window. It should saturate to INT_MAX or INT_MIN and send NaN to INT_MIN. I drop <cmath> here because it is no longer needed.

A test should check the exact pixels that nearestPixel returns for a huge positive value, a huge negative value, 1e30, infinity and NaN. It should check that neither query reports a hit for those inputs. It should check that the recorded request holds the saturated x value. It should also check that a position inside the window still maps to its nearest pixel and still picks the entity there.